The status item only responds to a click on the icon. That click shows the main window. Some desktops never report the click and show a context menu instead, so on those desktops there is no way to reach the window from the tray. The status item also gives no way to go back to an earlier restore point. Its menu should open the main window and let the person restore a restore point. After a restore, the main window should list the signatures that are now in the store.

Right now `willFinishLaunching` creates the tray icon and connects `activated` to `statusItemActivated`. It then builds the `MainController`, passing `*_parts.notifier` if there is one and `*this` otherwise, and it sets no context menu. I'll give the status item a `QMenu` with an "Open %@" entry, filled with the app name, that calls `showMainWindow`. Below a separator goes a restore submenu. That submenu needs the core and a notifier, so I'll pull the notifier choice into a single local reference that both the controller and the submenu use. The submenu is parented to the status menu, so the delegate only keeps a raw pointer to it. In the header, `_statusMenu` is declared before `_statusItem`. That way it is destroyed after the icon that shows it.

Once a restore finishes, the engine has read a different store, and the controller's list and panel may be out of date. I'll add `MainController::signaturesReplaced`. It does nothing when the controller is not engaged. In the new-signature state it only reloads the buttons, so the form being filled in stays. Otherwise it goes through `showPanelAfterChange`. The delegate calls it from `RestoreMenu::finished`, checking that `_mainController` is still there. Tests should check the menu items and which ones are disabled. They should check that a declined confirmation leaves prefs.js untouched and emits no `finished`. They should check that a confirmed restore brings the old prefs back. They should also cover the extra question about closing clients when Thunderbird is running.